The name hash in this file writes out its own FNV-1a byte loop, and the project repeats small helpers like this in several places. The hashing should come from one shared base routine, so every caller hashes bytes identically and a fix applies once. Hash values must not change.

Today hashName starts from the FNV-1a offset basis XORed with the per-run seed. It folds in each byte of the name as an unsigned char, multiplying by the FNV prime. It then mixes the result with shift-and-multiply steps, so the low bits that pick the slot depend on every bit. The loop is a private copy of a general routine, much as other files carry their own UTF-8 encoders and sequence checkers that are now moving into base headers. I am going to call the shared FNV helper from base/fnv_hash.h with a start value of kFnvStart ^ seed. The mixing steps that follow stay as they are.

The point to check is that the helper matches the old loop exactly. kFnvStart has to be 0xcbf29ce484222325 and the prime the same. Bytes have to be read as unsigned, so names with bytes of 0x80 or above hash the same. An empty name has to return the start value unchanged. A test should fix a seed and compare hashName results before and after, for an empty name, an ASCII name and a name with high bytes.